A popup menu's animation and blending options are accepted but have no visible effect. The first window of a popup is flagged to take the show animation, yet no animation plays. Turning blending on still leaves the menu fully opaque on the screen.

When the menu opens, the first window should play the show animation at the point where it opens. Its picture should let the screen show through the corners that the shadow leaves free. Submenu windows should not animate. A blended menu should let what lies beneath it show through. Without this, the menu options do not do what they claim.

Today, when a popup window becomes visible, its showing-changed handler calls HandleNeeded. If the window is visible it clips the shadow corners, then it shows or hides the window with SetWindowPos without activating it. The menu already decides which window takes the animation: the existing test records that only the first window is animated and that every window has a shadow. Nothing acts on that decision, and nothing reads the blending option, so the two settings are bookkeeping only.

My plan is to extend that handler rather than add a separate hook elsewhere. Once the window is visible and its corners are clipped, I apply blending. If the window took the animation, I also play it. Blending only needs the layered extended style and SetLayeredWindowAttributes with the blending value as alpha, and only when blending is enabled. For the animation I capture the screen under the window rect as the background and paint the window into an image with full alpha. I then fill the two free shadow corners with the shadow key: the top-right square and the bottom-left square, each sized by the shadow's extent. Finally I hand both bitmaps, the window rect and the animation record to the show-animation routine. Keying those corners is better than painting them, because during the animation they should show the screen, as the window itself does. Playing the animation is skipped when no show animation is installed, and on Vista or later.

For the animation test I install a show-animation hook that records where it was called, the image size, the centre pixel and the top-right pixel. One Popup with an inner submenu open must produce exactly one call, at 300,200. The image must be wider than 20 pixels, its centre must not be the shadow key, and its top-right corner must be the key. A second Popup must play again, bringing the count to two. The hook has to be reset to null afterwards so later tests are unaffected.

For blending I need something known beneath the menu. The classic frame's client is the form's white, so I build the form with MakeForm(false). I open the menu with blending set to 128, once disabled and once enabled. While the menu is modal, I compare the window's own pixel at 2,2 with the screen pixel at the same spot, then press Escape. Opaque, the two must match. Blended, they must differ and the screen's low byte must be higher, since white is mixing in. I move the mouse to 20,20 first, probably so it does not rest on the menu, and delete each menu inside the loop.

The frame tests touch the same show-animation helpers, so their fixture needs a check that it still sets up correctly. The popup window's header also needs the new members declared.